The Views/Popover directory is one flat folder that holds every popover page and every shared widget. That makes it hard to see which files belong to the memory, CPU, processes or overview pages and which are reusable parts. The popover sources should be grouped by page, with the shared pieces kept together, and every include should keep resolving.

This file is a popover UI test. Today it includes ElidedLabel, MemoryCompositionBar, MemorySection, PressureBanner, ProminentButton and UsageBar straight from Views/Popover. In the new layout, page-specific headers go into per-page subfolders such as Memory, CPU, Processes and Overview. Generic building blocks like ElidedLabel, PressureBanner, ProminentButton, UsageBar, MetricPage and PageParts go into Parts. Here the memory composition bar and the memory section move to Memory, and the other four move to Parts. I keep the include block sorted by the new path, so Memory comes before Parts.

The test code itself doesn't change. Only the header paths do, and that edit has to be made in every other test and source that includes a moved header. The build setup probably also needs its source lists updated, and I still need to check that. The real test is that everything compiles and the existing popover tests still pass. No new behaviour needs pinning down.